Most of the command-line program's own text is still hard-coded English: usage lines, refusals, and the output of commands such as info and render. Japanese users see a mix of languages. All of it should come from the message tables in the user's language, and numbers should still be printed independently of the locale.

Today the numbered messages come from the tables through loadMessage. Everything else is an English literal scattered across the commands. That includes "Corners: ", the corner names, the usage strings and "Wrote %zu frame%s". outOfMemoryText even picks between two inline strings by checking userLanguage itself. Moving these into the tables gives each text a MessageId. Many of them embed values, though, and the value can sit in a different place in Japanese. So I want numbered placeholders, "{1}" to "{9}", filled from string_views. printf-style formats would tie argument order to the text and bring in the locale. Callers pass figures already formatted by text_number.

In fillArguments, a placeholder is only replaced when its digit falls within the supplied arguments. A "{n}" past the end stays literal, so a missing argument shows up in the output instead of silently vanishing. A '{' near the end of the text, with fewer than three characters left, is copied as it is. "{0}" and multi-digit numbers are not placeholders.

The enum grows to 161, and the tables in resources/ need matching entries for every language. outOfMemoryText should use NotEnoughMemory. Tests should pin down in-order substitution, repeated and out-of-order placeholders, a number past the arguments staying literal, and a trailing '{'.